A writer that has to wait for a grid file's lock today just sits there in silence, for as long as the whole wait allowed, and then either goes ahead or fails as busy. A window or script gets no way to tell the user why nothing is happening. I'd like a writer that has waited a while to be able to say "another writer holds this file, waiting". That should happen once per wait, and only when the wait really runs long. Uncontended locks should stay quiet.

Right now the GridFileLock constructor opens the lock file and then loops. Each pass calls TryLock, throws GridFileBusyError once steady_clock passes the deadline, and otherwise sleeps for the poll interval or the time left, whichever is shorter. Nobody is told anything in between. The caller has no hook to learn that the wait has started to take time. It could pass a short wait and retry itself, but that would spread the polling and the deadline logic across every front end. So I'll add an optional notice argument to the constructor, defaulting to nothing. It holds a threshold `after`, default 1000 ms, and a std::function to call. Existing callers keep compiling and behave exactly as before. The call happens on the waiting thread, inside the loop, after the deadline check and before the sleep. It fires once, when now minus start reaches `after`. A flag that starts true when notify is empty covers both the "no notify" case and the "already told" case. Exceptions from notify are not caught, so they propagate, and the header comment should say so.

Edge cases: a lock that is free on the first try never reaches the check, so it tells nothing. A wait that reaches the deadline also throws first, so zero wait never notifies. The test should set `after` to zero with a 50 ms wait. The uncontended lock must leave the counter at 0, and a contended one that ends in GridFileBusyError must leave it at exactly 1, not once per poll.